When a fill window prices a proposal, the schedule marks the proposed shifts, but nothing puts the day's figures with and without the proposal side by side. Planners should see the shown day's hours and cost now and with the proposal, above the statistics, until they accept or discard it.

In buildWindow, the Shader1 area holds a statsRow that carries lblLabour and the plan's figures. That row goes into shaderBox, and there is no place for a proposal's totals. The header gains ProposedShown, ShowPricedProposal, ClearProposal and ShowProposalTotals, which will live in a separate proposal source file and fill the text. This spot only has to create the widget: a QLabel named lblProposal, Tahoma 8, rich text so the now and with-proposal figures can be laid out, and a dashed yellow style so it reads as tentative next to the committed figures. I add it to shaderBox before the stats row so it sits above the statistics. A separate panel would push the grid around, and so would reusing lblLabour, which would also mix tentative and committed figures.

It starts hidden. It should show only while ProposedShown is non-empty and hide again through ClearProposal on accept or discard. That hide path still needs checking, and so does the refresh on day change. A test should pin down that the label stays hidden with no proposal, appears once a priced proposal is shown, and hides after it is cleared.